The wave-display job tests currently run with the readout bar present. Without the channel-select bar, the readout bar ends up at the top of the screen and covers the display-position bar that the tests need. The WaveJob fixture should start the wave display without the readout bar, so the display-position bar is visible.

The WaveJob fixture's setup clears the C:\data directory, starts the run, resets the commdlg script, and then opens 表示 > 波形表示 through ChooseMenu with {2, 0}. After that it pumps until idle and asserts that the job kind is kJobWaveDisplay. The readout bar belongs in stack slot 2, under the channel-select bar. Because the channel-select bar is not part of the program right now, the readout bar gets placed over the top of the screen and covers the display-position bar. Any test that looks at or interacts with the display-position bar then sees the wrong window.

My fix is to clear the readout bar's factory for the test by calling SetBarFactory(kDispBar, nullptr) before the menu is chosen, so the bar is never created. Moving the readout bar into a different slot would mean guessing at a layout whose real anchor is missing. It has to happen before ChooseMenu, because that call builds the bars. I should check whether the factory registration needs to be restored between tests, and I'll leave a comment saying why the bar is left out so the call can be removed once the channel-select bar exists.